The sources code uses names from other modules without saying where they come from. Metadata, SourceId, SessionMap, Blake3, utf8, json and ordered_json are all written bare inside quorvel::sources, as if every module's names were pulled into one scope. A reader can't tell which module owns what, and names from different modules could collide. Each use should say which module a name belongs to: store for session data, base for hashing, UTF-8 and JSON helpers, and nlohmann for ordered_json. Behaviour and hash output must stay exactly as they are.

In this file, metadata_json, source_identity, valid_cid and basename_label refer to Metadata, SessionMap, SourceId, Blake3, json::dump_ordered, utf8::is_valid, utf8::trim and ordered_json with no module qualifier. That only compiles because something makes those names visible inside quorvel::sources, so where each name comes from is hidden. I want every external name written against its owning namespace. The store types become store::Metadata, store::SessionMap and store::SourceId. The helpers become base::Blake3, base::json::dump_ordered and base::utf8. I could qualify ordered_json too, but it appears on nearly every line of metadata_json. So in the .cc file I put a single using nlohmann::ordered_json at namespace scope, which keeps the third-party JSON type readable. The header gets the full nlohmann::ordered_json so it doesn't push a using into every file that includes it.

The header declarations have to match the new qualified parameter types. Every caller needs the same treatment: the session-index scanner, the index-database helpers and the tests, which now spell out store::, base:: and sources::. The scanner's .cc file gets its own using nlohmann::ordered_json for the same reason. Anything else that relied on the old broad visibility probably breaks at compile time, which is how I find what I've missed. Whatever made those names visible before still needs a look, so I can see whether it can go.

No logic changes. source_identity still returns the empty text for every source except kWorkbuddy. It still hashes the opening brace, then each id and its metadata separated by commas, and "{}" when the map is empty. The existing tests should pin that down without edits beyond qualification: the exact metadata_json key order, the identity equal to the BLAKE3 of the whole object, its independence from insertion order, and the equivalence with building one ordered_json object and hashing its dump.